When the test suite runs as root, the failed-write export test re-runs itself as an unprivileged user. If the caller's TMPDIR is private to root, for example a per-user folder made by pam_tmpdir, that child cannot create its temporary folder and the test fails. The test should pass no matter what the caller's TMPDIR is.

As root, AFailedWriteWarnsLogsNoNotebookTextAndLeavesNothing re-executes the test binary through setpriv as uid and gid 65534, since root can write into any folder and the failure would not happen. The child inherits root's environment, TMPDIR included. The default TemporaryDirectory uses TMPDIR, or /tmp when it is unset or empty, and calls mkdtemp there. A per-user private TMPDIR is not writable by nobody, so the child's fixture probably throws "mkdtemp failed" before the real check runs.

My plan is to have the parent create a fresh folder under /tmp, which every user may write, chown it to 65534:65534, and pass it to the child as TMPDIR through runProcess's environment option. For this I need a TemporaryDirectory constructor that takes an explicit base. The default constructor should delegate to it, so I move the TMPDIR lookup into a small helper. I would rather point the child at a folder it owns than unset TMPDIR, because then the child's temporary files stay inside one folder that the parent removes on destruction. I assert on chown so a failure shows up in the parent and not as an unclear failure in the child. I also put the base path into the mkdtemp error message, so a failure like this one says where it happened.